The browser pane and the settings store still use capitalised method names for reading the current document, reading the current address, navigating, and saving or reading a setting. Nearby members such as `documentPtr()`, `keys()` and `programPath()` already use Qt-style lower camel case, so every caller, including the script runner and the tests, mixes two naming styles. These methods should follow the project's Qt naming: `document()`, `locationUrl()`, `navigate()`, `saveSetting()` and `setting()`. Behaviour must not change. This matters because the mixed naming makes the API harder to read and to guess.

Today the script runner reaches into the main window state through capitalised calls. `nthNamed`, the `clicktext` branch and `print` all call `mainPane.Document()`. The `pane` report calls `LocationURL()` on both the main and side panes. The `host` command calls `settings->SaveSetting`, and the settings report calls `settings->GetSetting`. Right beside these calls the settings object is used through `keys()`, so the inconsistency shows up within a few lines.

The cause is that the pane and settings classes expose this small group of methods in a different style from the rest of the code. I'll rename them at the source and update every caller. I won't add lower-case aliases next to the old names. Aliases would leave two spellings for one operation, and readers would still meet both. A plain rename lets the compiler find every remaining call site, which is the cheapest way to be sure nothing is missed.

The new names need care, not just a lowered first letter. `GetSetting` becomes `setting()`, because Qt convention drops the "get" prefix on accessors. `LocationURL` becomes `locationUrl`, because Qt treats acronyms as ordinary words in camel case. `SaveSetting` becomes `saveSetting` and `Navigate` becomes `navigate`, since those are actions and keep their verb. Arguments and return types stay exactly as they are.

Beyond this file, the pane and settings classes themselves need the new declarations and definitions. Every other caller needs updating too: the navigation tests, the startup and memory-game tests, the script-driven tests, and probably the main window logic. The build will flag anything I miss. Free functions in this file such as `marking::SetClock`, `site::SetClock`, `OneLine`, `MarksReport` and `SplitActions` are also capitalised. They belong to other modules, though, and I'm leaving them out of this change to keep it focused on the pane and settings interface.

No test should need new assertions, because nothing observable changes. The existing tests are the check, once their call sites use the new names. They compare `locationUrl()` before and after a click, read `document()->body()->innerText()`, confirm that `navigate` to an error page leaves `document()` pointing at the same object, and seed settings through `saveSetting` before start-up. The `print` output formats, such as the "== settings" block with its sorted `key=value` lines and the "== pane" block with the `WebBrowser1`/`WebBrowser2` rows, must stay byte-for-byte the same. Any test that compares script output will pin that down.